The English stemmer's header does not say whether several threads may stem at the same time. It also does not say how words of any length are handled. Callers such as the summarizer need both guarantees stated in the header so they can rely on them without reading the implementation.

The header describes `stem` and `stemming` but promises nothing about concurrency. A reader cannot tell whether the calls share buffers or hold state. They also cannot tell whether a long word is cut short. The test suite already has a case asserting that threads can stem at once, so the contract exists in practice but not in the interface. I want the header to state that both calls keep no state between calls and touch no file, which means any number of threads may stem at once. I also want it to say that words of any length are stemmed whole. I'm adding this to the file comment and to the `stemming` comment rather than to each declaration, so it reads as one file-wide guarantee.

The existing sentence about `out` being replaced and growing only when needed stays. I still need to check that the implementation really uses no static buffer and no length cap, since the comment now commits to both. The thread test already pins the first promise. A test that stems a very long word and checks the result would pin the second.